Rendering a received mammogram for display is slower and heavier on memory than it needs to be. Every object, including the usual uncompressed single-frame grey image with a plain linear window, goes through DCMTK's image decoder. For a full-field image the decoder makes large intermediate copies before the picture is reduced. Uncompressed grey images with a linear window should render much faster and without those copies. The picture must stay the same as the one the decoder produces: same window, polarity, rescale and reduction. Everything else should keep rendering exactly as it does today.

Today renderForDisplay hands every dataset to DCMTK's image machinery. It records the original transfer syntax and decodes into a DicomImage. It gets 8-bit output, reduces it with shrinkGrey's area averaging, and finally calls keepOriginalRepresentation so that compressed objects stay compressed. This is correct for every kind of object. But for the common case, an uncompressed MONOCHROME image with a linear window, the decoder builds two intermediate buffers. I estimate those at 27 and 14 MB for a full-field mammogram.

My plan is to keep the existing body unchanged as renderDecoded. A new renderNativeGrey will read the pixel words straight out of DcmPixelData, and renderForDisplay will try the native path first and fall back when it returns a null QImage. Both functions go in the header, so tests can hold them against each other. I am not writing my own fast path for compressed data or colour. Once the data has been decoded there is nothing to save, and the decoder already handles those cases. The native path should be narrow and exactly equivalent, not general.

Equivalence is the hard part. The grey mapping becomes a lookup table over every possible pixel word, 256 or 65536 entries. Each entry takes the word, masks it to bits stored, sign-extends it when the representation is signed, applies rescale slope and intercept, then applies DCMTK's linear window. That window uses center - 0.5 and width - 1, a left border compared with <= and a right border with >, and truncation to uint8. MONOCHROME1 runs output from 255 down to 0. When there is no window I reproduce DCMTK's min-max window over the rescaled range: center is (min + max + 1) / 2 and width is max - min + 1. Because the slope may be negative, I take the min and max of the two rescaled ends. Mapping and reduction happen in one pass. The blocks are the same as shrinkGrey's, sums go in uint32, and the mean is rounded. When the output size equals the source size, it is a straight lookup.

Anything I cannot match exactly must return null and leave the dataset alone. That covers samples per pixel other than 1, zero rows or columns, and bits allocated other than 8 or 16. It covers bits stored of zero or above bits allocated, and a high bit other than bits stored - 1. It covers a pixel representation above 1 and photometric interpretations other than the two MONOCHROMEs. A NumberOfFrames that is present but not 1 falls back. So do modality or VOI LUT sequences, a VOI LUT function other than LINEAR, and a Presentation LUT Shape other than IDENTITY. Rescale values that are missing, non-finite, or have a zero slope fall back, as does a window with a width below 1, because DCMTK refuses that window and picks another grey scale. Encapsulated pixel data falls back, and so does a pixel value shorter than rows × columns × bytes per word; I check the length before reading anything.

Strings need trimming, since they are padded with spaces. Only the first value of a multi-valued window or rescale counts. getUint16Array gives words in host byte order, which is what the table indexing needs. The native path never changes the representation, so it needs no keepOriginalRepresentation call.

Tests should build synthetic datasets covering the layouts the generator does not write: 8 bits, signed values, rescale, junk bits above bits stored, MONOCHROME1, multi-valued windows, and no window. For each, the native and decoded pictures should differ by at most a tiny maximum absolute difference. Separate cases should check that every excluded kind of object returns null from renderNativeGrey and still renders through renderForDisplay.